When no ground station is set, the flat-earth monitor still acts as if one were. It draws a station mark at 0 N 0 E, predicts satellite passes for that spot, and its hints show azimuths, elevations and AOS times that mean nothing. A station entered or edited later is not picked up until the view is set up again. Without a known station the map should show only places: the sun, the moon, the satellites and their positions. When a station becomes known or changes, the next draw should use it.

Today Prepare takes the station pointer and copies its longitude (negated, since the station keeps west positive), latitude and name into the view. It hands the same pointer to every satellite and to the sun and moon holders. After that, nothing checks the station again. If the pointer is null the copied fields keep whatever they held before. The owner's station object is probably always present but sometimes not really filled in. In that case the view binds a meaningless place. DrawStation runs on every full redraw, PredictPasses predicts AOS for every satellite, and GetHintText reports sun text, moon azimuth and elevation, and pass times as seen from there.

The main form already has a StationKnown flag. Its other paths refuse to predict passes without a station and report "No ground station". The view cannot see that flag, so I want the owner to hand in a callback, IsStationKnown. When it is unset, a non-null station counts as real. I keep the station pointer in station_ and record in stationBound_ whether it was bound as real. HasStation combines the two checks. Another option is to make the owner call Prepare again whenever the station changes. That scatters responsibility across every place the station gets edited, and it is easy to miss one. I prefer that the view notices on its own.

So I split Prepare. It stores the station and font, then calls Restart. Restart does the work Prepare used to do: it resets the stamps, shades or resets the work image, binds the station and asks for a full redraw. BindStation always writes the three station fields, zeros and an empty name when there is no station, and passes nullptr to the satellites in that case. That way no stale place survives.

At the start of Draw, StationChanged compares the bound state with HasStation. When both say a station is bound, it also compares the stored longitude, latitude and name with the station's current values, and it calls Restart if anything differs. If Restart fails, Draw returns, just as it does when the view is not ready. The float comparison is exact equality. That is fine because the values are copied rather than computed, apart from negating the longitude, which is also exact. One subtlety: when the station changes, Restart also resets DayNightStamp, SatelliteStamp and PassStamp and rebuilds the work image. That cost is acceptable because it only happens on a real change.

Once the station is unbound, PredictPasses returns early and DrawStation is skipped. For the sun, GetHintText drops the seen-from text, and for the moon it drops azimuth and elevation, keeping the lon/lat lines. For a satellite it stops after the position text. DrawFootprint, which is elsewhere, must also treat "only when up" as never up without a station. The main form sets IsStationKnown to return StationKnown. The header needs the functional include and notes on the new behaviour.

Tests should pin down the following. With IsStationKnown returning false, Draw puts no station mark on the map and PredictPasses leaves the satellites untouched. Hints contain Lon/Lat but no Az/El and no pass lines. When the callback flips to true, or the station's coordinates or name change between draws, the next Draw rebinds the station and the satellites see the new pointer. A null station with no callback set behaves as unknown.